The adapter registry tests carry more than they need. The recorder that the capture callback fills guards its event list with a mutex, yet nothing reads that list while a capture runs. Replay is covered by two tests that each build a registry and scan their own list of files, and the sequence ends up being exercised twice. I want one replay test that scans a single list holding the good files, the analog-only file and the broken ones, and that still checks wall-clock pacing. There should be no locking that suggests the callback's data is shared with a reader while it runs. Coverage must stay the same.

The global `Recorder` holds a `std::mutex` next to its `events` vector. `record` takes that lock on every batch, and the two tests that inspect the events after a capture take it again. The test's own comment on `capture` already says that no capture is running when the events are cleared. In practice the events are only read after `capture` returns, and that is after the stop has joined the worker thread. While a capture runs, the waiting side only looks at `recorder.calls` and `recorder.eventCount` through the `done` predicates. It never touches `events`. `limit` is also written only between captures. So the lock protects nothing, and it implies a concurrency that isn't there. I'll remove it, together with the `<mutex>` include, and state the real rule in the struct's comment: the events are read only after the stop has joined the thread.

The two replay tests repeat a lot of setup. `ReplaysDeliverTheirFilesFromTheLogicChannels` scans nacks, the synthetic files and the gigabyte recording at maximum speed. `ReplayRefusesBrokenFilesAndPlaysAtTheRecordedPace` disables the simulator and scans the broken files plus nacks again, only to time a capture from it. I'll merge them into one test with one `KORVEX_REPLAY` list and `KORVEX_REPLAY_SPEED=max`. The simulator stays enabled and sits at index 0. The openable files come first: nacks at 1, the two synthetic variants at 2 and 3, gigabyte at 4. After them come analog-only and the eight refused entries (empty, truncated, noise, damaged, the file with no sample rate, the unreadable-metadata file, a missing file, and "."). That gives a scan count of 14, and every index from 5 to 13 can be checked in one loop: describe gives a positive length, open is refused, start returns non-zero. Grouping analog-only with the broken files is the reason for moving it after gigabyte.

The pace check used to capture from index 8 in a registry where no speed was set. Now I unset `KORVEX_REPLAY_SPEED` after the scan and capture from index 1. That assumes the replay reads the speed when a capture starts, not when the registry scans. This probably holds, but I still need to check it in the replay code. If the speed is read at scan time, the pacing assertion that the last timestamp is no later than the wall-clock wait would pass for the wrong reason, or not pass at all.

A few smaller points follow from the merge. The nacks decode reference now shares `expected` with the sixteen-channel comparison, because the first file's events are no longer needed once they have been compared. The decoding-path loop over the broken files reuses the outer `CaptureFile` and `error` instead of declaring new ones each time. I need to confirm that reopening a `CaptureFile` after a failed or successful open starts from a clean state. A stale `error` can't fake a pass, because each file name is different and the check looks for the current name. The `limit` of 300 in the simulator test is still set and reset around the capture, with no thread running at either point.

In the API test file the same kind of cleanup applies. The argument-refusal test and the simulator capture test become one. The bad calls are grouped under a single `logOf`, and each expected message is searched for in the combined log. Because of that, the message for a negative rate has to be distinctive, so it now checks for "-1000000 Hz is not positive". The truncated description is compared exactly against "Built-in I2C bu".

The merged test has to pin down several things: the exact scan count, the nacks description and its 61015 decoded events, 164 matching events from both synthetic layouts, a capture from gigabyte that completes, refusal for every index from 5 through 13, error messages that name each broken file, and a paced replay whose last event does not run ahead of the wall clock.